The demo stays silent: setting up the renderer prepares GL state, the font and fog, but it never starts the embedded song. Music should begin from the start of the song whenever the renderer is set up. A later set-up, such as the one after a display toggle, should restart the song cleanly. Repeated toggles must not pile up modules or memory.

Right now setup_renderer sets the shade model, clear colour and depth state, builds the outline font, sets up fog, enables line smoothing and returns true. Nothing touches audio. Because setup_renderer runs again after a display toggle, I cannot simply load and start the module each time. A running earlier module would still be filling the audio device while audio_init resets the device and voices, and each toggle would leak a module. So I'll add a small helper at the end of set-up. If music_module is non-null, it frees the module first, since freeing stops its playback. It then attaches the embedded bytes through the memfile callbacks, calls audio_init at 44100, loads the module and stores it in music_module before player_start, so the clock reads the new one. As with the GL and font calls, I'll ignore the results.

In the renderer tests, the fixture already runs set-up, so TearDown must free music_module and null it. Otherwise the song keeps playing past the test. A new test should check that the file callbacks are installed and that music_module has a positive song_length. It should then call setup_renderer a second time, confirm it still returns true, and check that a valid module with a positive song_length is present again.